When a constraint map is downsampled, a cell whose exact weighted sum is one half has no defined binarised value, and the test never produces that case. A half should count as 1, and the test should cover exactly that tie.

downSmpArr binarises the weighted sum of each window at one half. The test fills the map with quarters taken from a noise picture, so the reference sum over 1024 is exact. Random data almost never lands exactly on one half, so whether the comparison is strict or inclusive is never exercised. I want a half to count as 1. I need to check the threshold in downSmpArr and in the test's reference, and probably make both inclusive. Otherwise the reference and the implementation could disagree only on ties.

Rather than hoping the noise hits a tie, I force one. Cells with x < 5 and y < 5 are set to 0.5, so the top left output cell's window is probably all halves, given kRadius, and its exact sum is one half. The rest of the map keeps its noise. I also update the comment to say a half counts as 1 and that the corner is a half throughout.